When the EXIF library meets a maker note whose items it does not show, it still has to read that note for the bytes it reaches outside itself, such as a preview, so that they go back with it on a write. Today it picks the layout by the Make alone. A note whose Make names no known layout, or whose Make and header disagree, is not read or is read wrongly. Asahi's Optio 330RS and 430RS, for example, write "AOC" notes. The reached bytes can then be lost or mangled when the photograph is saved. The note's own header should decide how it is read. The Make should matter only where several layouts share one header.

At present `ReadForWhatItReaches` walks `kFormats`, skips every row whose `use` is not `NoteReaches`, and takes the first row whose `maker` equals `makerIfd` or whose `makes` texts appear in the upper-cased Make. It never looks at the note's bytes to choose. So the choice rests entirely on the Make. A note from a body whose Make matches no such row returns null, and any bytes it points at outside itself are not carried through a rewrite. A note under a Make that names one row but is written in another maker's layout is handed to the wrong reader. The "AOC" notes of Asahi's Optio 330RS and 430RS are such a case: they hold Casio's layout, yet they read like Pentax's "AOC" row for what they reach (an IFD at 6 with block offsets, the preview's start in 0x0004 and its length in 0x0003).

I want the header to choose the row. For each row I check its `read` headers up to `NoteEnd` with `OpensWith` against the note's value and size. I only count headers that actually compare bytes (`compared > 0`) and that are not `NoteRefused`. A bare directory says nothing about its maker. A refused header is its own format and must not pick a reader. I also stop filtering on `NoteReaches`. The header names the layout whichever role the row otherwise plays, and the caller reaches here either because the Make has no showing row or because that row failed.

Some rows share a header; Kodak's notes open like Nikon's. Among the rows that open the note I take the first one the Make claims, by `maker`, by `alsoMake` against `makerIfd`, or by a `makes` text. If no row is claimed, I take the first row that opens it, which is the header's own maker. I fold the claim test into a small lambda that the loop calls once for each row that opens the note. I also return null early for a null or empty note, since `OpensWith` would otherwise get no bytes to compare. The construction, `Read` and `_HideItems` step stays as before, now applied to the chosen row.

The declaration's comment and the caller in `_ReadMakerNote` need rewording to say the header decides and the Make only separates shared layouts. The Pentax row's comment should record that it deliberately reads the Asahi "AOC" notes whatever their Make. Tests should pin down four things. An "AOC" note under an Asahi Make keeps its preview after a write. A Nikon-headed note under a Kodak Make takes the Kodak row. A known header under an unrelated Make is still read. A bare directory or a refused header yields null.